Saving and deleting through the register layer return bare status codes, and each screen decides for itself what to show. As a result, a refused or failed deletion can still clear an item from the screen as if it had been deleted. Write and delete operations should report one uniform outcome that carries the key.

Today atualizarValoresEmReais, like gravarProduto and excluirProduto, hands back a plain integer or an InsercaoResultado. The test compares the call result against 1 directly. I am moving these functions to return Resultado, which carries ok() and an id. The functions should show nothing themselves, and the screen should display the outcome through mostrarGravacao. That means every caller that compared the result as a number has to change, and this test is one of those callers. I could keep an implicit conversion to int on Resultado, but that would hide whether the call succeeded. Reading .id directly, as a qint64, keeps the comparison type-exact.

The assertion should still pin down that the updated row's key, 1, comes back. The values that follow should stay as they are: valorReais(1) equals the computed reais, and row 2 stays at 77.0. Those checks confirm the return-type change did not alter which rows get touched. I still need to check the other callers of atualizarValoresEmReais.